The card screens (the choice picker, the card list, the card view and the empty-folder screen) each carry their own copy of the same list-screen plumbing: header height, back-key handling, resize and orientation handling, list background painting, Enter on a list row and scrolling the selection into view. The copies already drift in small ways, and every fix has to be made four times. I want that shared behaviour defined once, so these screens act the same and only keep what is truly specific to them. Nothing a user sees should change.

Right now ChoiceScreen computes its own header through Header(), which returns AppProfile().Scale(30). It swallows background erasing, ends the dialog with backResult when the back key arrives with lParam & 0x1000, and in OnSize refreshes the profile, sends MSG_ORIENTATION_CHANGED and re-lays the list below the header. In OnMessage it routes MSG_LIST_ENTER to OnDefaultAction, paints the list background with PaintListBackground and forwards orientation changes to the parent. Its IDOK path works out the window height with GetWindowRect to call BringSelectionIntoView. CardListScreen, CardViewScreen and EmptyFolderScreen have nearly identical copies, which is the real problem.

I'm moving this into a common ListScreen base. Its constructor takes the list pointer, the unscaled header height and the back result, so ChoiceScreen passes &list, 30 and backResult, and it no longer stores backResult itself. I'm not going with a free-function helper set, the approach CardScreenKit already suggests, because the duplicated pieces are virtual overrides (OnSize, OnBackKey, OnEraseBackground) and message cases. A base class removes them wholesale, while helpers would still leave four sets of forwarding stubs. The base also absorbs menu filling through SetMenu for the screens that need it, and lets EmptyFolderScreen pass a null list and override a layout hook.

There are a few edge cases. Passing &list to the base happens before the list member is constructed, so the base constructor may only store the pointer, never use it. The default branch of OnMessage now defers to ListScreen::OnMessage instead of returning 0. That keeps the screen-specific case in front of it, which repaints the list and sends IDOK, and hands everything else to the base. OnDefaultAction has to be virtual in the base so that MSG_LIST_ENTER still reaches ChoiceScreen's version. OnPaint still needs the header height, so Header() has to be reachable from the base. OnActivate stays per-screen, because ChoiceScreen and CardListScreen call ShowInputPanel and BaseWindow::OnActivate in different orders. Reordering the includes is just tidying.

Tests should check these behaviours on ChoiceScreen and the other screens. The back key with lParam & 0x1000 ends the dialog with the configured back result, and without that bit it does not. A resize places the list at the scaled header offset and fills the rest of the client area. Orientation changes still reach the parent. Enter on a row triggers the screen's default action. IDOK with a selection scrolls it into view and returns doneResult with choice set.